An INI file loaded as plain text can save back starting with bytes that look like a byte-order mark. One case is a leading control byte followed by such bytes. Reloading the saved file then picks the wrong encoding and loses values. Saving must round-trip: the same values, and byte-stable output on repeated saves.

In the Plain branch of `TIniFile::ToBytes`, the serialized text is returned unchanged. If it begins with "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF", `FromBytes` will probably detect a UTF-8 or UTF-16 mark on the next load and decode the whole file in that encoding. Input such as "\x01\xFE\xFF" plus "x=1" shows this. The leading control byte keeps the first load plain. Some normalisation of that first line, which I still need to confirm in the reader, probably leaves the text starting with "\xFE\xFF" when written back.

I would rather fix this in the writer than teach the reader to second-guess marks. For those three prefixes I prepend `newline_`. An empty first line is harmless to an INI parser, uses the file's own line ending, and moves the mark-like bytes off offset zero. The BOM encodings already write their own mark, so they stay as they are. The test in `OddBytesNeverFailToLoad` writes a key into section S, reloads, and reads it back. It also checks that a second serialization equals the first, so the extra blank line stays stable and does not grow on every save.